A relay reply can hide tens of thousands of nested brackets behind a double quote that sits inside a single-quoted string. Today such a reply is not refused. The nesting reaches the recursive JSON parser and can bring the plug-in down. These replies should be refused like any other unexpected reply. On a 500 the usual outage message should still appear, and the next request should be answered normally.

The relay client probably checks how deeply a reply nests before parsing it, and skips quoted strings so that brackets inside text are not counted. That check seems to know only the double quote. The JSON parser it guards probably also accepts single-quoted strings. So in `{"choices":['"',[[[…` the guard treats the lone `"` as the start of a string running to the end of the text and counts no brackets after it. The parser instead reads `'"'` as a one-character string, then recurses into every `[`. I want the guard to read quotes the way the parser does: remember which quote opened a string and end it only at the same kind. Dropping the string-skipping would be simpler, but it would start refusing honest replies whose text happens to hold brackets.

The test should build `{"choices":['"',` followed by 48,000 `[`. With status 200 the outcome must fail with `unexpectedReplyText()`. With 500 it must fail with the outage message. A normal answer afterwards must still come through as "Cut 250 Hz on the pad.", showing that the client thread recovers.